Where the file system cannot make nameless files, the atomic writer falls back to a real file beside the target. That file is probably created with 0666 less the umask, so other users may be able to read half-written contents, such as secrets, while it is being filled. A run that is killed also leaves these files behind for good. Wanted: the fallback file is readable by its owner alone until commit, and then gets the target's mode. The next write of the same target removes only what dead runs left, and never a live writer's file.

Today `create_new` opens the aside file with 0666, so until commit its mode follows the umask rather than the owner. On systems where `create_anonymous` fails, the contents being written are visible to anyone the umask allows. Nothing ever removes a named file that a killed process left, so these files pile up beside the target. The anonymous O_TMPFILE path has neither problem, so the fix only concerns the named fallback.

For the implementation, I create the aside file 0600 and give it its final mode at commit. An existing target keeps its own permission bits, and a new target gets 0666 less the umask. The name is "<target>.partNNNNNN" with exactly six digits, retried a few times on EEXIST. If the full name is too long it falls back to ".partNNNNNN". Before writing, the writer sweeps the target's folder for names that `is_aside_name` accepts. The hard part is telling a dead run's file from one that a running writer still fills. The `<sys/file.h>` include points to a lock that each writer holds on its own file. I still need to check how the sweep tests that lock before it deletes anything, and that it skips anything that is not a regular file.

Why not simply create the file 0600 and leave it there? Because chmod at the end is what keeps the final mode matching the target. Why not sweep any name that starts with the target? Because that would remove unrelated user files. So the pattern is strict: the target's name, ".part", and exactly six digits, or the bare short form.

The first test covers permissions. I need a way to force the named path on systems that do support O_TMPFILE, so the test switches on `atomic_file_testing::set_named_aside_files_only` and switches it off at the end. For each case the test sets a umask, opens, writes, and flushes. It then checks that exactly one extra name exists, that it starts with "out.lib.part", and that its mode is 0600 while open. After commit, the target must have the expected mode and be the only name left. The cases: a 0640 file stays 0640. A 0666 file under umask 077 stays 0666, which shows the mode comes from the target and not the umask. New files under umask 022 and 027 become 0644 and 0640. The umask is restored only after commit, because commit is where the final mode is computed. A small `status_of` helper uses lstat, so it reports on the name itself and never follows a link.

The second test covers the sweep. One writer stays open in the parent, as a live run. A forked child opens, writes 100000 bytes, flushes and calls `_exit` without cleanup, which behaves like a kill. That leaves three names. I then plant more names. "out.lib.part000042" and ".part123456" must be swept. Five digits, seven digits, letters, another target's name, and a symlink named like a valid aside file must all stay. A single `write_file_atomically` must leave exactly the live writer's names plus the ones that should stay. After that, the live writer can still commit, and its content must win.

The tests rely on a `names_in` helper from the testing utilities that returns a sorted listing. I need to check that it exists and sorts, because the second test compares it against a sorted expected list.